Generators other than the two shared ones cannot follow a replay. When seedForReplay starts a replay, the Mersenne Twister seed it was given is not kept anywhere, so such a generator can't seed itself the same way. It also can't tell whether a new replay began since it last seeded. Replays and seeded tests need these generators to be deterministic too.

Today seedForReplay seeds m_RandomMersenneTwister with mtSeed and the C generator with cSeed. It sets g_replaySeeds and stores cSeed in g_replaySeed, so later reseeds of the C generator can step through cSeed + 1, cSeed + 2 and so on. The mtSeed value is not stored at all. Any other generator that wants to reproduce a replay has nothing to read, and nothing marks a fresh seeding. I'll add two public statics to TXUtil. One is m_uReplaySeed, which holds the last mtSeed. The other is m_uReplaySeedings, a count of calls to seedForReplay. The count lets a generator see a new replay even when the seed value is the same as before. Both start at 0 in the definitions file, and seedForReplay sets the seed and bumps the counter. I'll note them in the seedForReplay comment.

I leave endReplay alone for now. It is probably fine that the stored seed stays after a replay ends, since the counter, not the seed, signals change. Whether any existing generator should start reading these fields still needs a look. A test should call seedForReplay twice, with the same seed both times. It should check that m_uReplaySeed equals mtSeed and that m_uReplaySeedings grows by one on each call.